When several packages are checked in one run, each is judged alone against the game. Nothing tells the user when a package's target would interact with what an earlier package in the same run would install, such as writing the same file or ship entry. The text and JSON check output should report such a note per target, so a batch can be reviewed before installing.

checkPackages resolves the folders and builds one install::InstallCheck, then loops over the packages. printCheck prints each target's path, an optional ship-table tag, its size, and the two verdicts from targetVerdict and shipVerdict. checkJson writes the ship, the registration, and the reason when it is non-empty. The InstallCheck is probably being changed elsewhere to remember what earlier packages would leave, and to attach a free-text note to a target when the result depends on that. This file has to show that note, or the information never reaches the user.

I'll read a target.note string, presumably added to the target record. In text output I append it to the same verdict list, so it goes through printableName and is skipped when empty, like the verdicts. In JSON it becomes a "note" key, present only when non-empty, to match how "reason" is written. The comment above checkPackages should say that one check covers the whole run. Tests should check that a lone package prints no note, that two packages hitting the same target produce a note on the second only, and that the JSON leaves out "note" when it is empty.